The resize test for windows, keepsItsLayoutThroughResizes, is unreliable under a real window manager. It resizes the window and reads back geometry right away, but a window manager applies a resize a moment later. So the test can check controls at a size the window has not reached yet. The test also grows the window to a roomy size before it records the "before" layout, so it never checks that the window returns to the size it actually opened at. The test should follow each resize properly and verify that the layout is restored at the opening size.

Right now the test takes the shown window and resizes it to one and a half times its size. It calls processEvents once, then records the control rectangles from placesOf as the baseline. Each drag step does the same: one resize, one processEvents, then an immediate call to coveringPairs. Under a window manager, resize only asks for a new size, and the real geometry arrives later. So a step can measure the previous size. The final QCOMPARE against roomy can also fail, or pass for the wrong reason. And because the baseline is taken after the first resize, the test compares roomy with roomy instead of checking the layout the window opened with.

I will put the resize and the wait into one small lambda, resizeTo. It requests the size and then waits with QTest::qWaitFor, up to 1000 ms, until shown->size() equals the requested size. The window cannot go below its minimum size, so the expected size is the request expandedTo minimumSize(). Without that, a small target would time out on every step below the minimum size. I deliberately ignore qWaitFor's result. If the window manager refuses a resize, the geometry and size checks further on will show it, and a second failure message at this point would say less. After the wait it still calls processEvents so that layout events get handled.

The baseline is now taken at the opening size, before any resize. The designed covering pairs are still taken at roomy, because overlaps that belong to the design only show when there is enough room. The shrink goes from roomy to the target. The grow goes from the smallest size reached back to opening, not roomy. The final size comparison changes to opening to match. The target still fills in any missing dimension from roomy, and that stays correct.

The comment above the data function needs to say "back to its opening size". What the test then pins down: controls never overlap beyond the designed pairs at any step of the drag, the window returns to exactly its opening size, and every control ends where it started at that size. It should also stay correct on a platform without a window manager, where the wait finishes straight away.